Adding a format reader today means editing a central table of plugin modules in addition to writing the reader. The tests and fuzz targets then walk that nested module-and-family structure to find every reader. Each reader should be known to the test and fuzz tooling from its own source file. The regression test should keep running every known reader over every stored regression input, with nothing to keep in sync.

The regression test reads each file under the family regress folders. It loops over kModuleFamilies from formats/modules/reader_families.h, then over each family's readers. Every reader runs through DescribeAll with a cap of 256 images. For any image marked embedded, the test checks that embeddedOffset and embeddedLength stay within the input size. The two-level loop exists only because readers are grouped into modules and families in a hand-kept table. That grouping is what is going away. Readers now register themselves with IMR_READER next to their Make function, and the per-module registration templates leave format_plugin.h. So the test should iterate the flat list from RegisteredReaders() in formats/common/reader_registry.h. I also considered keeping a family-to-reader table for the test alone, but it would drift from what actually registers.

The assertions stay exactly as they are. One nesting level disappears, and the failure messages still carry reader.plugin, so RegisteredReader has to keep the plugin and make fields that FamilyReader had. The header comment's "module" becomes "family". One thing to confirm: self-registration depends on each reader's translation unit being linked into the test binary. Otherwise RegisteredReaders() could come back short, and the test would still pass while skipping those readers.